On Windows, a launcher script with a non-ASCII variable name works only when the script is stored in the ANSI code page. The same name typed in UTF-8 is not recognized. A script saved as UTF-8 should behave the same on every platform, so Windows needs to accept both encodings. The test should prove each spelling finds the environment entry, and it matches names regardless of case.

The NonAsciiNamesMatchExactly test currently picks one spelling of "é". It uses the single byte 0xE9 when target().windows is true, and the two-byte UTF-8 form otherwise. The test then expects `$LS_été` and its differently cased form `$ls_éTé` to both expand to "summer" from the environment entry "LS_été=summer", and expects addPath to produce "summer/x". So today the Windows build is only tested, and probably only works, for ANSI-coded scripts. Texts are now UTF-8 inside the program, and launcherScript decodes a non-UTF-8 block from the ANSI code page once at the start. Because of that, a UTF-8 script on Windows should now work as well.

I want to keep the single test body rather than add a separate test. I loop over a list of spellings that always contains the UTF-8 form, and on Windows also the one-byte form. The environment entry stays in UTF-8 in both cases, so the test shows that the two script encodings end up naming the same variable. It also checks that case folding still works on the non-ASCII letters and that stderr output is unchanged. This depends on wine using Windows-1252. The target loader now pins LC_ALL to C.UTF-8 for Windows targets so that this holds on every machine.